Building a tag list from a long paste is still slower than it should be. Every word added to the list is turned into a freshly allocated lookup key, even when the word is a repeat. Callers that split text have to copy each word into its own string before they can add it. Adding and looking up should work directly on slices of the source text and should not allocate for duplicates. The duplicate rule must stay exactly the same for unusual characters. Those include letters whose upper case is longer, letters outside the basic plane, and lone surrogates.

Today `TagList` keeps a `QSet<QString>` of duplicate keys next to `mValues`. `AddUnique` and `contains` take `const QString &`, and each call builds a key string. For ASCII the key is lower-cased one unit at a time. Anything from 0x80 up falls back to `toUpper().toCaseFolded()` on the whole text. So every word costs an allocation, and a splitter holding views must first materialise a `QString`.

I want the key never built, only hashed and compared as it is read. A `QSet` can't do that, because it needs a stored key to look up against. So I'm replacing it with my own table of slots, each holding a hash and an index into `mValues`. A slot lookup either finds the matching entry or returns the free slot where the value belongs, and the table grows as entries are added. The public functions take `QStringView`. I keep an inline `const QString &` overload of `AddUnique` so existing callers don't have to change. The source file needs the streaming key reader and per-page key tables. The text splitting code can then pass word slices straight through, and only phrases containing line endings need rewriting.

The edge cases are characters whose upper case expands to up to three units, such as ß, ﬃ and ΐ. Letters like ı, ſ, the Kelvin sign and ς only match others after upper-casing. A lone surrogate behaves differently depending on its neighbours when the whole text is upper-cased, so such a text has to be keyed as a whole. The randomized test comparing against a whole-list scan should cover all of these, plus cased letters outside the basic plane, and it should use more samples.